When the main window is destroyed, its tool windows (the Flash window and the emoticon pickers) outlive parts of it that they write into, the scrap and the snapshot. This includes one still fading out after being closed. The main window's destruction should take every tool window with it first, at once and without a fade. The main form should also be destroyed before the application object goes away.

Today frmMain's destructor is defaulted. Its tool windows are child widgets, so ~QWidget deletes them, but only after frmMain's own members such as the scrap and the snapshot are already gone. A tool window that is still open, or fading out after its close, can then write into freed state. closeAll does not help here, because it starts a fade-out for each window instead of removing them. I want a destroyAll on ToolWindows that frmMain's destructor calls first. It bumps m_closeAllCount, probably so that pending fade or close callbacks see themselves as stale. It then collects every direct ToolForm child of the owner, not only m_flash and m_pickers, so that windows still fading out or waiting for deletion are caught too. Each one is held as a QPointer, because deleting one form may take another along, and deleting a null pointer is harmless.

Main also keeps the form in a static unique_ptr with releaseMainForm. Main should return a unique_ptr instead, held in main() so that the form dies before the application object. The startup-watch entry point needs the same treatment. The test should cover resetting the main window with Flash and each picker open. It should also cover resetting from inside Flash's fade-out, and then check that no tool window remains.